Loading an items list should never freeze the main window. Today a list whose audio file sits on a mount that stops answering can hold the whole window while the file is opened. The wanted behaviour: while a load waits on such a file, the window keeps handling events, its progress bar shows how far the load has got, and saves are refused so the list file stays untouched. Separately, when tags are taken from the files, a file with no tag text at all (an untagged WAV) must leave the item's typed texts in place on show, after a save, and on the next load.

The current long-load test writes 3000 records pointing at one short WAV, starts a 1 ms timer, clicks the list node, and checks that the timer ticked, that every save tried while `IsListLoading()` was true got refused, and that the progress bar moved. That only shows the loader yields to the event loop between records. It says nothing about what happens when a single file open blocks. If the open runs on the window's thread, a stalled mount freezes everything, and the test would never notice, because opening a local WAV is instant.

So the test has to make an open actually stall. I'm bringing in a test helper, `StalledOpens`, in its own header. From the way I use it, it holds audio-file opens until `release()` is called, reports through `waited()` whether an open is waiting, through `released()` whether it has been let go, and through `onWindowThread()` how many opens ran on the window's thread. With it, the test stops being timing-dependent: the timer counts a tick only while the load is running, an open is waiting and the stall has not been released. Each counted tick tries a save and records the progress value. Once there have been at least three ticks and progress has reached 1500, it releases the stall. I set the interval to 0 so ticks come as fast as the loop allows. The release condition has to be reachable, or the test hangs. That is why it depends only on progress and tick count, both of which must advance if the window is really free.

For progress to reach 1500 before any open, the file now starts with 1500 records whose `Inc` is "x". Those open no file, so the loader passes them and then waits on the first real record. The expectations become a grid of 1500 rows, which suggests the "x" records yield no rows. They also cover at least three ticks, every counted save refused, progress of at least 1500, a progress maximum still of 3000, zero opens on the window thread, and the file bytes unchanged. A comment above the test says what it guards.

Production code has to match. The loader probably needs to open files and build rows on a worker thread and hand them to the grid in batches. The grid gains an `AppendRows` for rows made ahead, with its own test, and the window-level tests get a matching case for opens kept away from the window's thread. That window test file also gets a small `writeSilence` helper so I can make WAVs of a given length without repeating the header code.

The second new test covers a case a worker-side tag read could easily break. With `g_bCopyID3FromSource` true, an untagged WAV has no artist, title or year to give, and those empty values must not overwrite the texts typed into the record. The test loads one such record and checks that the three cells keep "Typed Artist", "Typed Title" and "2001". It then makes an edit through `setCellIcon` and saves. The saved file must equal the same record with `Inc` set to "0", so the typed texts are written back. After a reload through `cTreeView1_NodeClick`, the artist cell must still show the typed text.

Edge cases worth keeping in mind: every counted tick happens while an open is held, so any save that went through then would show up as a refused-saves count below ticks. I also keep the final byte comparison on the list file, because the load must not rewrite it even though saves were attempted throughout.